The settings tests don't follow the project's automatic formatting. Some lines run past the line length limit. Some case-table entries wrap by hand where the formatter would lay them out differently. A scoped block is spread over three lines where the formatter keeps it on one. Running the formatter over the tree therefore rewrites these tests, which buries real edits in whitespace noise and makes format checks fail. The file should read exactly as the formatter would produce it. No test should change in meaning, inputs or expectations.

The file holds the history-replacing helper and the tests that load and save the settings file. Its layout drifted from what the formatter produces. The loop in ReplaceHistory puts the whole SendMessageA call on the same line as the for header, and that line is over the limit. In the load test's case table, some entries wrap after the expected flag by hand. The "line of 10,000 characters" entry is split even though it fits on one line. In the save test, the MainDialogSession is opened and closed in a bare block written over three lines. The other sources in the project are being brought to the same formatter output, so this file should match them rather than keep its own style.

The fix is to take the formatter's layout as it is rather than tune the configuration to keep the old hand wrapping. The loop body moves to its own line. Entries that no longer fit are broken one argument per line: the seven-directories case and the binary-bytes case, which put the label, content, flag and expected list each on a line. The 10,000-character case collapses onto a single line. The scoped session block becomes a one-liner. That brace scope has to stay, because the session's destructor is what writes the file that is read back right after, so the save would not happen before the check without it. I should also check that the strings with embedded CR/LF escapes, 0x01 and 0xff bytes, and the sizeof BinaryContent minus one length come through byte for byte.

No new test is needed, since behaviour does not change. The existing cases should keep their labels, contents and expected histories exactly. The tests should pass unchanged. A second formatter pass over the file should then leave it as it is.